The attachments window copies a chosen document into the shared attachments folder under its own file name and only asks "overwrite?" when a file of that name is already there. Answering yes can silently replace another member's document. Names longer than the record field, or with characters the archive cannot store, are cut or mangled when saved, so the slot no longer finds its file. Descriptions can also be typed longer than the record holds. Any source is copied, even one that is not a plain file. The folder should never lose a document that belongs to someone else. Anything stored should stay exactly as chosen.

Today `btnSfogliaClick` puts the chosen file name into the slot straight away. It then creates the attachments folder. If a file with that name already exists and is not the source itself, it asks `kMsgAllegatoSovrascrivi` and calls `copyAttachment`. On a failed copy it puts the previous name back and warns. The only thing protecting existing files is that one confirmation. The user cannot tell whether the file belongs to this member or to another one, because every member shares one folder and each record only stores a name. The name is also never checked against what the record can hold. A long name or a character outside Windows-1252 survives in the window but not after the save.

I start by rejecting names that cannot be stored unchanged. A new `nomeAccettabile` refuses any character below 0x20 or any character `cp1252Byte` cannot encode, and names that character in `kMsgAllegatoNomeCarattere`. It refuses names longer than `attachmentNameCapacity()` with `kMsgAllegatoNomeLungo`. Truncating or replacing characters silently is exactly the failure I am trying to remove, so refusing is the right answer. For the same reason each description box gets a max length equal to the capacity of the `Desc01` field.

Next, the source has to be a regular file, opened through `openRegularFile` (a pipe would never finish copying). The destination must not go through a link under the program folder. I check the link both before and after `mkpath`, because creating the folder changes what the path resolves to. Any failure here shows the single `kMsgAllegatoNonCopiato`.

Ownership is the central problem. I need to know which names the other records point to, so `attachmentNamesOfOthers` reads the member archive, skips `recordNo_`, and lower-cases names because some systems ignore case. If the archive exists but cannot be read, I treat the name as belonging to someone else. Guessing "free" is what loses documents. This needs the record number, so the form gets `setRecordNumber`. The caller that opens the window still needs a look so it passes the real number, with 0 for an unsaved member. It also needs the slots as they were when the window opened, so `setValues` keeps them in `iniziali_`. The confirmation then only appears when the existing file is not named by another record and is one of this member's own names, either the original or the current one, checked by `nomeProprio`. In every other case the existing file is left alone: it may belong to someone else, or to no record at all, or the name may be taken by another record without any file present. Instead the copy gets a name from `freeAttachmentName`, such as "name (2).ext". If no free name fits the capacity, I show the too-long message. Existence checks also count a symlink whose target is missing, and I check the renamed destination for links again.

Answering "No" now keeps the existing document and still sets the slot to it, as before. Otherwise the slot text is only written after a successful copy, so I no longer need to restore the previous name. When the stored name differs from the source name, `kMsgAllegatoRinominato` tells the user what the file is now called.

Tests should cover several cases. A clash with another record's file should produce a renamed copy with that file untouched. A clash with the member's own file should ask, and "No" should keep it. An orphan file in the folder should lead to a rename. An unreadable archive should also lead to a rename. Too-long names and names with characters outside Windows-1252 should be refused with nothing copied. Description fields should be capped at the record width.